When a run produces an infinite value, the chart's value axis stretches to infinity, so the finite values can no longer be read. The axis should fit the finite values only. If a series has no finite values, the axis should keep its default unit range.

Right now, for each strip in `Refresh`, `y_lo` and `y_hi` are widened using `s.min` and `s.max`. When the sample `v` holds an infinity, one of those bounds is infinite, and the whole axis becomes unusable. The points are still placed on the strip, but an infinite value has no place on the axis. I will take the bounds from `v` itself instead. The smallest finite value is the first finite entry from the front, and the largest is the first finite entry from the back. That only works if `v` is sorted ascending, which the strip code probably already relies on; I need to confirm it.

`std::isfinite` also skips NaN, which is what I want. If `v` has no finite entry at all, I leave `y_lo` and `y_hi` alone, and the axis keeps its unit range. In that case the front search finds nothing, so the back search also finds nothing, and dereferencing `last` inside the guard is sound.

The existing test already checks that every finite value lies within the axis. For the values {INFINITY, 1}, it should also require the axis span to be below 1. That pins down that the finite values, not the infinity, set the axis.